When the program runs without a windowed application (for example as a console or headless process), installing the error handler still builds the error dialog, which cannot exist there. Errors in that mode should reach the operator through the existing fallback instead of failing.

Right now CriarDialogoErro creates a TF_Erro whenever F_Erro is null, whatever kind of application is running. In a non-GUI process the QCoreApplication instance is probably not a QApplication, so building a widget there is invalid. The handler installed by InstalarDialogoErro then dereferences F_Erro unconditionally. I'll guard creation with a qobject_cast of QCoreApplication::instance() to QApplication*. That leaves F_Erro null when there is no windowed application, and also when no application object exists yet.

Inside the handler, a null F_Erro needs a path. The try block already catches std::exception and routes the failure to the operator. So I'll throw a std::runtime_error there saying the dialog does not exist, instead of adding a separate branch that duplicates the fallback. Tests should run InstalarDialogoErro under a plain QCoreApplication and check two things: no dialog gets created, and a reported error reaches the fallback. Under a QApplication the dialog should still be created.